On a terminal whose character set is not UTF-8, the progress bar does not appear as it runs. Its text waits until a line end arrives. Progress should show while it is being written, in the terminal's character set, just as it already does on UTF-8 terminals.

At present RunCli builds two new std::ostream objects over TTerminalStreambufs when the terminal is not UTF-8, and it passes those to RunCliOn. That causes two problems. First, the streambuf holds text until the last '\n', so a progress line made of "\r… 50 %" never gets out. Second, the progress bar recognises standard error by the stream object, according to the comment I plan to add, and a substitute stream does not match. I will fix both. The streambuf should hold back only a UTF-8 character that was cut off at the end of a write, not a whole line. I will also add a TTerminalStream that swaps the rdbuf of the stream it is given and puts it back in its destructor, so RunCliOn receives the original out and err. The raw callback then becomes terminalOut.Text().Raw().

Edge cases: the lead byte is found by stepping back over at most a few continuation bytes. A stray continuation byte is treated as length 1, so it is flushed at once and not held forever. When TTerminalStream is destroyed, m_text flushes whatever it still holds into the restored buffer. I should add a test that writes "\r\u00e9 50 %" through ISO-8859-1 and checks it arrives without a newline, and that a split é is held after its first byte and comes out once the second byte is written.